The simulator can only play healthy devices today. There is no way to make the sensor, the stage's motor controller, the reference encoder or the analog board misbehave: go silent, answer slowly, or drop off the bus. That leaves the driver and tool error paths untested against anything realistic. The simulator should let a user start a device with faults already on, both for the single sensor and for the whole bench. While the bench runs, it should let them switch faults on, clear them and see which are active. The help should document the syntax.

Right now the sensor command builds a SensorDevice, wraps it in a SensorLine and hands that line straight to a PtyLink. The bench command builds a VirtualBench from BenchOptions, prints the three COM ports, then waits on sigwait until SIGINT or SIGTERM and stops the bench. Nothing sits between a device's line and its pseudo-terminal, so no device can fail. The option parser has no way to ask for a failure, and while the bench runs it has no input at all apart from the stop signals.

The fault machinery itself lives elsewhere: DeviceFaults per device, a FaultSpec with a parser and formatter, a FaultLine that wraps any line, and on the bench SetFault, ClearFaults and FaultStatus. BenchOptions gains a faults vector that Start applies. This front end only has to expose all of that. I'm adding a repeatable --fault SPEC to the shared sensor option parser. It calls ParseFault, and on a bad spec it prints the parser's message and returns false, like the other options do. Parsing happens once, and both commands reuse the result.

For plain sensor, I build a DeviceFaults for kSensor, switch each spec into it, and put a FaultLine between the SensorLine and the PtyLink. A spec for another device, such as encoder:silent, has nowhere to go here. I take Switch returning false to mean "not this device" and exit with 2 and a message naming the spec through FormatFault. That needs a check of Switch's contract before I rely on it. For bench, I copy the parsed faults into options.faults. The bench's list of allowed sensor options grows by --fault in its error text. I keep the existing rejection logic as it is, because --fault isn't one of the flags it tests.

Runtime control is the harder part. Signals can't carry a spec, and a socket or a stdin reader would either tie up the terminal or need a client. A FIFO in the port directory fits better: a plain `echo 'fault encoder:silent' > DIR/control` works with no tooling. The status file DIR/faults lets scripts read the current state. FaultControl owns that. I construct it after the ports are printed, with the bench and stdout for answers. If Start fails, I report it and return 1. On the way out I stop it before bench.Stop(), so no command arrives while the ports are being torn down. I also print the FIFO and status paths and the initial FaultStatus, so the user sees what --fault switched on.

The usage text documents the spec form DEVICE:NAME[=VALUE][@N] and the @N rule: the fault holds from the request after the Nth one the device hears, and vanish@N hangs up the port at that point. It also lists the control commands. The names of the faults themselves come from FaultHelp, which I append after kUsage in both the stderr and stdout help paths, so the list is kept in one place and veskactl's help shares it.

Tests should pin down several things. A bad --fault exits 2 with the parser's message. `sensor --fault encoder:silent` is rejected. `sensor --fault sensor:silent` leaves the pty open but unanswered. Bench startup status lists the faults passed on the command line. Writing `clear encoder` to the FIFO after a vanish brings the port back behind the same COM link. Shutdown on SIGTERM still prints the stop line and leaves no FIFO thread hanging.